An include directive can point at a device or pipe such as /dev/zero. The reader then gets one line that never ends and hangs or grows without bound. Including anything other than a regular file should fail at once with a clear error that names the path.

LineSource::open opens the path, and when the stream is null it throws a SceneError. With no files open yet, that error carries the shown name. Otherwise it points at the including location and reads "cannot open" plus the path and strerror. Nothing checks what kind of file was opened, so an include of /dev/zero or a FIFO succeeds and the line reader can wait forever on a single line. The top-level file may legitimately be stdin or a pipe. So I only check when files_ is not empty, i.e. for includes. I call fstat on fileno of the stream and require S_ISREG. That avoids a race between a separate stat and the fopen, and I treat an fstat failure as a rejection too.

On rejection I must fclose the stream before throwing, because owned has not been set yet. The error comes from the include site and says "not a regular file". I also build the existing "cannot open" message with joined so the two messages are built the same way. The fstat call needs sys/stat.h. A test should check that including /dev/zero, or a directory, fails fast with this message, and that a top-level piped scene still loads.